The comment in the XIC writer says that, with many targets, the window sums and rows are computed "on every core". That is probably not what happens: the thread count comes from pipeline::thread_count(0), which likely follows the CPUs the process is allowed to use rather than every core in the machine. The comment should describe that accurately. A few statements in the same file are also wrapped differently from the project's formatter and should match it. The output must not change.

Today write_xic picks its thread count with query.targets.size() >= kParallelTargets ? pipeline::thread_count(0) : 1. The comment above it says the extra threads run "on every core". I expect thread_count(0) to count the CPUs open to the process, such as an affinity mask or container limit, rather than the physical cores, but that needs a check in the pipeline code before I commit to the wording. If it does, "every core" misleads anyone reading it on a restricted machine, and "every CPU the process may use" is the accurate phrase. I am changing only the comment. The thread choice, the kParallelTargets threshold and the reading order all stay as they are.

While I'm in the file, three statements are split across lines more than the formatter's current column limit needs. These are the start selection in XicRows::render (kFirstRowStart versus kRowStart), the threads declaration, and the slot.rendered assignment in the compute stage. I'll rewrap them to match the formatter's output so later formatting runs don't churn them. The rewrapping is purely about layout, and the expressions stay exactly the same.

Because nothing observable changes, no new test is needed. The existing XIC tests should still pass, and the output for few and many targets should match byte for byte across the threshold. Running the formatter's check over the file should report no differences.